The results CSV written by `--results` identifies each block's command only by its numeric code (such as 32853). A reader cannot tell which calculation produced a row without looking the number up. Each CSV row should also carry the command's readable menu path, such as "Cluster > Mean/total of variable > Point estimates", in a new `path` column. That makes the CSV self-describing, the same way the JSON-lines output already describes each block.

Today `ResultCsv` writes the header "block,command,name,index,value", and every row names its command by number only. The JSON-lines form already has a `path` field for a block, and the test reads `first["path"]` from it. I want the CSV to carry the same string. I'm adding `path` as the last column rather than next to `command`. That keeps every existing column at its current position, so anyone reading columns by index is unaffected. Every row of a block repeats the path, including the index rows for `strata.N_i` and `strata.w_i`, the `mean` row, the `warning` row, and rows holding nan. This way each line stands on its own when filtered. Menu paths contain spaces and '>' but, in the cases tested, no commas. I still need to check that the CSV writer quotes a path that contains a comma or a quote. A block run outside any command has a null `command`, so its path is probably empty, and I need to confirm what the row looks like then.

Alongside this, the document now writes a block's data note after the block's own lines, and it records the strata names. The data-mode tests that indexed `appended` from the front therefore change to read from the end. The results tests should pin down the new header, a row with the path of block 1, and block 2's different path, "Cluster > Mean/total of variable > Point estimates". The batch test should check that the file written beside the journal ends its first data row with "Simple > Mean/total of variable > Point estimates > Simple".